Two problems with file previews and the file list. When a preview fails, a broken PNG file is left on disk. A music file with embedded cover art is listed as a video with picture details when it should be listed as sound. A failed preview should leave no file behind, and songs with covers should show as audio.

MakePreview sets the output format to "image2", the image-sequence muxer. It writes the picture file through its own path handling rather than through the normal output file, so a failed conversion can leave a partial or empty PNG behind. Switching to "image2pipe" makes the single PNG go through the ordinary output path that every other format uses. Then whatever cleanup already happens on failure for normal outputs probably covers previews too. I still need to check that this cleanup really exists and that it applies here. The video codec stays png, audio and subtitles stay disabled, and the start time clamping stays as it is.

FileRowTexts treats any file with VideoStreamCount() > 0 as having a picture. That count probably includes attached-picture streams such as an MP3 or FLAC cover. So I test FirstVideoStream() >= 0 instead, on the assumption that it skips attached pictures. That assumption needs confirming in TAVProbe. GetVideoStreamInfo should pick the same stream, or the picture text could describe the cover.

Tests should cover two things. A song with a cover must get no Picture text. A preview that fails, for example one seeking past the end, must leave no PNG file.